The two SLU programming windows, FProgramSLUFec and FProgramSLUG6STD, are routed as data-only. Because of that, when the unit stops answering during a send, the window never gets a timeout and just waits. Both windows should get both data and timeout notifications, the way fProgramSlu already does, so that a stalled send gives up. The historic G5 windows should stay data-only.

RouteOf maps a window name to a PortRoute by exact lookup in two static tables. kBoth yields DataAndTimeout, kDataOnly yields DataOnly, and probably anything else yields None. At present FProgramSLUFec and FProgramSLUG6STD sit in kDataOnly next to the three FHistoricoG5 variants. That means their Send path only ever sees incoming data, so an unresponsive unit leaves them hanging. fProgramSlu, the sibling window, is already in kBoth. My fix is to move both names out of kDataOnly and into kBoth, which takes kBoth from 18 to 20 entries and kDataOnly from 5 to 3. Each std::array size has to be at least its entry count.

I'm not adding a special case for these windows. The lookup is driven by the tables, so changing membership is the whole fix. Matching stays case-sensitive and exact, so I keep the spellings exactly as they were. The routing test should now expect DataAndTimeout for both FProgramSLUG6STD and FProgramSLUFec. It should keep FHistoricoG5 as DataOnly and keep the exact-name and None cases unchanged. I still need to check whether the timeout handlers in those two windows actually abort the send once they start receiving timeouts.